The line's layout is known only by row number. The header says rows 0 to 6 are header values and row 4 is the signature. A comment lists the single and pair runs by position, and the tests loop over hard-coded ranges such as 7 to 22 and 23 to 27. If a row is added, moved or re-kinded in the field table, nothing fails. The line or the tests just quietly go wrong. Each row should instead say how the line shows it. The runs should follow from that, be checked while the library is built, and the signature should be found by its key.

The field table lists 52 line rows through the `TEXT_ROW`, `INT_ROW`, `LONG_ROW` and `STAMP_ROW` macros. Each row carries its kind, name, key, placeholder, member and setter. Nothing in a row says whether it is a header value, a single extension item, or half of a pair. That knowledge lives in `kCefHeaderEnd = 7`, `kCefSignatureRow = 4` and a comment giving positions. The only build-time check on the line rows is that row `kCefSignatureRow` has the key "signature". The tests rebuild the same layout with literal ranges. So the layout is written down in several places, and none of them is tied to the table itself.

I want the layout to live in the rows. I'll add a line role to `CefField`, placed after the kind: Header, Single, PairLabel, PairValue, and None for the stored-only fields. Every line row macro then takes the role as its first argument. The stored rows get None, and the stamps `rt` and `dtz` are Single. The cs and flexString labels stay Single, because the line writes them independently. Only the cn and flexNumber labels gate their value, so only they become PairLabel and PairValue.

From the roles I can derive sections: maximal runs of rows with the same section role. A PairValue counts as its label's role, so a run of pairs stays one section. I could compute these when the program runs, or keep a hand-written table of begin and end indices. The first loses the build-time failure I want. The second is just the magic numbers again. So I'll make `CefFieldTable` and `CefStoredFields` constexpr in this file, keeping the header declaration `extern const`. Then constexpr helpers can count the sections, check that the count equals `kCefLineSectionCount` (6), and fill `CefLineSections`. `kCefSignatureRow` goes away. `CefSignatureField` becomes a reference to whichever row has the key "signature", with a static_assert that such a row exists. The old assertion on the stored table's last name stays, but now reads the constexpr table directly.

There are edge cases to guard. A label as the last row, a label not followed by a value, a value not preceded by a label, and a value in row 0 must all fail. `pairsAreWhole` checks that a label and a following value always go together, then checks row 0 separately. `lineSections` stops early if it runs out of rows, but the section-count assertion makes that unreachable. Counting sections alone would not catch a row that moves from one single run into another, so I'll also assert each section's role and its first and last keys: version to severity, dvc to duser, cn1Label to cn3, cs1Label to flexString2, flexNumber1Label to flexNumber2, and cat to outcome. I'll also assert that the header has exactly seven rows. Defining the helpers and `CefLineSections` after the tables matters, since they read them in constant evaluation.

Anything else using `kCefHeaderEnd` or `kCefSignatureRow` stops compiling. That probably includes the line writer and the catalogue's template selection, and both still need a look. The writer should walk `CefLineSections`. Signature lookups should use `CefSignatureField`. The header comment should describe the roles and sections instead of positions.

In the tests, `expectedExtension` should walk the table by role rather than by literal ranges. It should emit a Single only when its value is non-empty, remember the last PairLabel, and emit the label and value together only when the label is non-empty. Tests should confirm that an empty cn label suppresses its value even when the value is set, that empty singles are left out, and that header rows never appear as items. The static_asserts already cover the layout itself at build time.